The simulated web engine used in tests can't make a page post a web message, so host code that handles page messages can't be exercised. The engine's behaviour also needs to be documented more exactly: only accelerator keys reach the host, and an empty-document navigation such as about:blank is not reported as an external address.

This header declares the simulator's hooks for page events. PressKeyInPage and RequestExternalAddress are described loosely today: "a key pressed or released while the page has the focus" suggests every key reaches OnKey. The TWebView contract now says the engine reports only accelerator keys (Ctrl or Alt held, or a key that types no character), as AcceleratorKeyPressed does. I reword the comment to match. The simulator's RequestExternalAddress now returns early when IsEmptyDocumentAddress holds, so the comment should say an empty document's address is let be.

TWebView is gaining OnWebMessage, which carries the posting document's address and the message as JSON text. Tests need a way to fire it, so I declare PostWebMessageFromPage(view, source, json). Like the other hooks, its delivery is deferred through Later, and it does nothing for a view that is no longer live. A test should pin down that a posted message arrives with its source and JSON unchanged, and that an about:blank request produces no external address.